In the main window, page 5 (the measurement parameters page) has no frame. Selecting it shows nothing and never sets up its actions or edit menu. Users need this page to work like its neighbours, pages 3, 4, 6 and 7, so they can view and edit measurement parameters.

The TfrmTpMain constructor builds frames lazily by index. Index 3 gets TframeGrundbehp, index 4 TframeForsbehp, and 6 and 7 get the text and sketch frames, but there is no branch for 5. In enterPage, pages 3–4 and 6–7 each call frame(index)->initFrame(false) in two separate blocks with the same body, and index 5 falls through to whatever comes after. I need a branch for index 5 that creates TframeMaalparmP from the measurement pages header, so that header must be included. Page 5 also needs the same initFrame(false) call on entry.

Adding a third identical block would work. Since the body is the same, I'd rather merge them into one range check, index >= 3 && index <= 7. This holds only if every index in that range now has a frame, so frame(5) must not come back null. Index 8 still has its own handling below. A test should open page 5, confirm a frame exists, and check that its actions and edit menu are set. It should also check that pages 3, 4, 6 and 7 behave as before.